Building the package a push sends, and signing it when a key is given, happens inline in the push command. Any other front end, such as a test driving the push engine directly, has to repeat that work. The construction should be available from one place, with the same failure reporting, so every caller gets an identical package.

Today runPush makes a BuildingSource at the invocation's level and job count. It sets the auto-level chooser when there is one, opens it on the instrument and payload, and prints errorString() on failure. It wraps the result in a SigningSource when a key is present. It also keeps a raw pointer to the BuildingSource, so it can reach BuildingSource::warning later, which the base PackageSource lacks. A new engine test wants a source for a payload without any of that command code, so I'm moving the construction into a free function beside BuildingSource. It takes the chooser by value and an optional key pointer, and hands back a unique_ptr<PackageSource>, or null with *error set.

Because callers now get only the base type, warning() has to become a virtual on PackageSource with an empty default, and BuildingSource's version becomes an override. SigningSource probably needs to forward warning() to the source it wraps; that still needs a look. Then runPush can drop its BuildingSource pointer and its signingsource.h include. An empty chooser must leave the writer's fixed level alone, so I only set it when it's non-empty. Tests should pin down that a bad payload path returns null with the error text. They should also check that a null key yields the unsigned source.